Every request body is held to the same size limit today, so the admin upload page cannot take a file larger than an ordinary form post. The host should decide from the request path alone, before reading the body, whether an address takes a form-sized or an upload-sized body. Only the upload page should get the larger allowance.

In the Router, Match turns a path into its key by calling Key and then uses "default.asp" when the key is empty, so "/" reaches the forum index. Nothing in a Route says how large a body its address accepts. The host has no way to ask the route table before the body is read, so it can only apply one limit to every request. I'll give each Route a body_size that defaults to kForm, with a setter named SetBodySize. A lookup called BodySizeOf answers kForm for any path that has no route, so a static file or an unknown address never gets the larger limit. The route table only names the kind of body, and the host keeps the byte counts in MaxBodyBytes and MaxUploadBytes.

Match and BodySizeOf need the same empty-key fallback, so I'll move it into a private static RequestKey that both of them call. Otherwise "/" could resolve one way when finding the page and another way when finding the size. On the host side, BodyLimit parses the target first and falls back to the form limit when the target doesn't parse. The board's route setup has to mark the upload page as kUpload. A test should check that "/Admin/Upload.asp" gets kUpload, and that "/", posting.asp, the other admin pages and a static name like x.gif all get kForm.